The flight-plan MCDU page keeps every fixed caption as its own member, placed one by one in the constructor. The FROM, UTC, SPD/ALT and DEST labels and the scroll arrows clutter the class and the constructor. Make them static, read-only descriptions of the screen, and keep what the page draws exactly as it is today.

Today the header carries kLeftArrow and kRightArrow plus five display_menu_element_constant_text members: FromLabel, Arrows, TimeLabel, SpeedAltitudeLabel and DestinationLabel. The constructor builds the arrow string from the two glyphs and calls control_display_place_text for each caption. A local PlaceField helper places the destination values with dashes, and FlightNumber then switches its dashes back off. None of this text ever changes, so it can live as constant row descriptions in the source file: kFromRow, kHeadingRows, kDestinationRow, and glyphs 10 and 11 written as a literal. The value fields can then go through control_display_place_field with a preset. That is clearer than keeping the helper and undoing one of its flags.

With the members gone, DrawContents has to draw the constant rows itself. The FROM row must still appear only while the list starts at the FROM point, checked before the clamp. A test should compare full screen output before and after, both with and without scrolling, and with an empty plan.